The table scan builds a normalised path for every child name, and that work is in the hot path of full-table scans. Scans should get cheaper per record, toward the goal of at least 3 million table records a second. Paths must come out exactly as they do now.

`TableScan::normalised_child` runs once per child name. It first checks whether the name holds a backslash or a forward slash using `find_first_of(u"\\/")`. If it does, it copies `entry_spelling_` into `entry_path_` and runs `normalize_path_in_place`, so the whole rules see the separator. Otherwise it appends the name to `current_dir_` and lowercases only the new tail. The check itself is cheap, but it goes through a general character-set search. That search probably loops over the set for each unit and may not inline well, and it is paid on every record.

I'll replace it with a plain loop over the name that compares each unit against the two separators directly. Two separate `find` calls would scan the name twice, which is why I prefer one loop. The outcome must not change. An empty name, or one with no separator, still falls through to `append_child` and `lower_tail_in_place`. A separator anywhere, including in the first or last unit, still takes the full normalisation branch. Tests should pin down exactly those cases, with backslash and slash each tested alone. I'll judge the speed with the bench, mainly by its processor-time rate, since wall time is noisy on a shared machine.